The grep action is a placeholder today: any call to grep_files returns the failure record "Unknown action: grep". It should search the files below a directory whose names match a glob pattern for lines matching a regular expression. Each match should report the file, its 1-based line number, the line text, and up to the requested number of context lines before and after, with the output capped at max_results. Results need to match what a Python re.search over each line would give, including files that are not valid UTF-8, and large trees need to be searched quickly.

Right now grep_files ignores all of its arguments and returns fail_record("Unknown action: grep"). It has to be built from the pieces already in the project: resolve_path and os_path for the root, the RGlob walker for matching file names, read_whole_file for reading, search::Regex for matching, the line helpers in search/lines.h, and guarded to turn OpError into a failure record. If the root cannot be stat'ed, the result should be "Directory not found: " followed by the path as the caller gave it.

Semantics come first. A match is any line where the pattern matches with the line as its own subject, the way Python's re.search(line) sees it. So anchors, word boundaries and lookarounds must see the line's ends and not the neighbouring text. Splitting every file into line strings would be slow, so I read each file whole once and search in place. Valid UTF-8 is used as read; anything else is decoded once with U+FFFD replacements, and reading happens through the fsdecode'd path text.

For speed I use three strategies. The first applies when the Regex reports a required_literal. One memmem then dismisses most files, and in the rest only the lines holding the literal go to the engine. The second applies when the pattern is context_free. It runs over the whole buffer, and each match is mapped back to its line with advance_to_line and next_boundary. A match that crosses a line end is checked again against its line alone, because running across lines could otherwise report a line that would not match by itself. The third is the fallback: everything else runs line by line. The literal filter must use the same line boundaries as the plain line scan, or line numbers will drift.

Context follows Python's slices: lines[max(0, i-k):i] and lines[i+1:i+1+k]. Negative counts behave oddly under those rules, since a slice bound reaches from the end, so for them, and for counts above 64, I index the file's lines once per file and apply slice_bound. I use saturating addition so huge counts do not overflow. For counts of 1 to 64 I scan outward from the match instead, so a file with a few hits never gets fully indexed. The line after a match starts past the line break at le, found with text::line_break_at.

Edge cases. Symlinks and entries of unknown kind need a stat to match Path.is_file(). A read that fails with EACCES or EPERM skips the file silently, with no limit check; every other read error propagates through the guard. I recognise those two errnos by the "[Errno N] " prefix on the guard's message, which depends on that wording staying as it is. Once matches reach max_results, both add and the walk callback stop. If max_results is zero or negative, the first match still gets recorded before the check happens; I need to confirm that this is what the reference does. A final line without a trailing break still counts as a line. The result object holds matches and count.

Tests should cover: the root-not-found message; anchored and word-boundary patterns, so they cannot match across lines; a literal-bearing pattern next to a context-free one with identical results; a match spanning a newline in whole-buffer mode; invalid UTF-8 files giving replacement characters; context at file edges, context of 0, context above 64, and negative context; the max_results cutoff across files; unreadable files being skipped; symlinked files being included; and CRLF line endings.